If the program ends while a keying window is still open, keying down or up after the sound output has shut down goes through a live stream that no longer exists. That can crash the exit. Late key events and closing the window should do nothing harmlessly.

Right now RealSoundOutput::keyDown and keyUp go through m_pulse.live(), and that dereferences m_live without checking it. A keying window can outlive the sound output: shutDown runs while openKeying is still in effect, and afterwards the window still delivers key events and a closeKeying. At that point the dereference is on a stream that is gone. The same thing would happen before start(). Adding a null check in each RealSoundOutput caller would work, but it leaves the raw reference exposed for the next caller to misuse. So I'll have PulseOutput own the check. It will offer keyDown and keyUp that forward to m_live only when it exists, and I'll drop live() entirely.

closeLive already handles a null m_loop, though I should still confirm that closeKeying after shutDown is fine along that path. The test needs to pin down the realistic order of events. It opens keying, keys down, shuts down and verifies that shutDown(100) succeeds. Then it keys down, keys up and closes, and none of that may crash.